Closing the connection to the licence engine gives no say over messages still queued to go out. On a normal close, messages already sent should get a short, bounded chance to leave. When the engine is known to be gone, or a connection attempt is cancelled with only pings pending, the close should not wait at all, so that cancelling and reconnecting stay quick.

Today closeSocket first tries context_.destroySocketThreadWorker(). If that fails, it releases socket_ and leaves it to the end of the process. Otherwise it simply resets socket_, so whatever happens to pending outgoing messages is up to the socket's destructor, and the callers cannot choose. Those callers differ a lot. In onLinkLost and in the reconnect step of attempt, the engine has gone, so nothing queued can be delivered, and waiting would only delay the next openSocket. In the cancel branch of connect, only keep-alive pings can be queued, and they are not worth holding up the cancellation. A deliberate close, by contrast, may have real messages in flight. I give closeSocket a bounded wait for outgoing messages, defaulting to 2000 ms, and pass it to socket_->close before the reset. The three dead-engine and cancel paths pass zero.

A default argument keeps every other caller unchanged in source. They now get an explicit bounded drain, and I probably still need to check each one. Putting the wait on closeSocket rather than on each call site keeps the thread-worker check in one place. The close is skipped entirely when the worker cannot be destroyed, since that thread may still be inside the socket, and it is guarded when socket_ is null. A test should confirm that a zero-wait close returns promptly even with messages queued, and that a default close lets queued messages go out within the limit.